Video views draw their frames through GL objects that belong to their own EGL contexts. They cannot get those frames into the window's composited output, and they have no way to tell whether GL names they keep in the window's context still belong to the context that exists now. Tasks the window host posts to the run loop can also still run after the host is destroyed. Video content should show up in rendered frames and in captures, and shutdown should not leave tasks pointing at a dead host.

At present the host composites only its own texture. It hands a redraw task to `loop_.post` and, after every swap, posts a `processEvents` task. Both capture a raw `this`. The redraw task checks `sdl_`, but that check reads a member of the host, so it is no help once the host object itself is gone. I am giving the host an `alive_` shared_ptr, and each posted task holds it through a weak_ptr, so a task left in the queue does nothing once the host has been destroyed. For the external content, a view that owns GL objects has to know whether its cached names still belong to the current window context. So I am adding a static `contextGeneration()`. Its value is a counter that increases each time a context is made, and it is 0 while there is none. `~Sdl` resets it to 0, and it gets a new value when `openOnScreen` succeeds.

The compositing pass needs a `drawExternalContent(View&, scale, fbw, fbh)` helper. I am also forcing EGL on X11 so a thread can switch between a video context and the window's. It would be simpler to create the video surfaces inside the window context, but the video views already own EGL contexts of their own. The read-back in `capture` is moving out of this file, so the comment should describe capture as a snapshot. Tests should check three things: the generation differs after a reopen, it is 0 when headless, and a queued task does not crash after the host is destroyed.